The PostgreSQL fetch benchmark only compares a raw fetch of a query against psql. It says nothing about the path a user actually waits on when exporting a result: the rows held the way a query document holds them, then written out by the CSV exporter. I want the benchmark to also do one such run for a given output file, optionally with a custom SQL query, and then exit. That way the bench runner script can time it next to psql --csv and we can see how our export compares end to end.

Right now the benchmark's main reads an optional rounds count from argv[1] and nothing else. It builds a connection string from the DORVANE_TEST_PG_* environment variables, then runs psql and our client alternately for that many rounds, timing each. Every run goes through RunClient, which measures fetching only. No run holds the rows as result rows, and nothing goes through ResultExporter, so the cost of an export (materialising DbRow values and formatting CSV) is never measured against psql --csv.

I'll add a single-shot export mode instead of folding export into the timed rounds. The runner script, run_all.py, is the one that does the comparison with psql --csv, so it can time our whole process the same way it times psql's. Inside the program, all this mode has to do is perform the work once and report how many rows it wrote. For that I'll write a helper that opens a connection, sets the command text and a timeout of 0, and reads every field with GetValue into a shared DbRow per row, the way a query document keeps them. It then closes the reader and the connection and hands an ExportTable of the column names and rows to ResultExporter::Export with ExportFormat::Csv. The last argument is an empty string, which I expect is the default option there, but I should check what it means. Copying into DbRowPtr deliberately is the point: streaming straight to a file would measure something the program doesn't do.

Argument parsing becomes a loop. --export takes a path and --sql takes a query, and the SQL defaults to kQuery so that without --sql the export runs the same query as the rounds. Any other argument is still read as the rounds count with the existing clamp to at least 1, so the plain invocation keeps working. A flag given as the last argument has no value after it, so the i + 1 < argc guard fails and the flag falls through to atoi, which gives 0 and clamps rounds to 1. That's odd but harmless. strcmp needs <cstring>.

The export branch runs after the connection string is built, because it needs the same credentials, and before the psql and client vectors are set up. It prints the exported row count and returns 0. On any std::exception it prints the message to stderr and returns 2, so the script can tell a failed export from a real measurement. An empty result still writes a header-only file, which is fine.

For a check, running with --export against the test server should leave a CSV whose row count matches the printed count, and its content should match psql --csv output for the same query (allowing for whatever formatting differences the exporter has). Running without flags, or with just a number, should behave exactly as before.